On high-DPI screens, where the window's device pixel ratio is above 1, the species pictures, card backs and built-in design pictures are pixel-doubled and look blurry. Where a twice-as-large "name@2x" drawing exists beside a picture, it should be used and shown at the ordinary picture's logical size. Without one, the old picture should still serve.

Today read_picture_file reads exactly the file it is given, and the window builds its design pictures with plain QPixmap(":/design/...") calls. Nothing looks at the screen's devicePixelRatioF, so on a 2x display Qt scales the 1x bitmap up. I add a device_pixel_ratio parameter, defaulting to 1 so current callers keep their behaviour. Above 1, the reader first tries the "@2x" sibling path and marks the result with device pixel ratio 2. If that file is missing, it falls back to the 1x file without raising an error. At ratio 1, only the 1x file is touched. Compiled-in resources need the same choice but return a QPixmap and have no error reporting, so I give them their own function, read_resource_picture. The path rewrite also has to handle ":" resource prefixes and names without an extension.

Other code has to change as well. Anything that sizes widgets from picture_.size() would double in size, so ImageBox and PictureButton must use deviceIndependentSize. Dino::load_picture passes window_->devicePixelRatioF(), and the window's design pictures pass the devicePixelRatioF() of the widget that builds them. Tests should pin down the path rewrite for "anch.bmp", for names without a dot, and for dots inside directory or resource prefixes. They should also check the fallback when no @2x file exists and the error text naming the @2x file when it is damaged.